The music core cannot work without a window attached. A window hooks itself into the core's relay, and song requests go out from window code. A double click on a search or track row reads the song back out of the list's cells, when the core already holds that row. A request that passes the gate is sent to the server by whatever shows the decision, not by the music core. Also, the request gate lives outside the music object. The music core should own its rows, its gate and the whole request up to sending it, so windows only show results and the core can be tested without a form.

Today ClientMusic holds a MusicViewRelay as its first member and hands it to every feature as their MusicView. ClientMusicView attaches itself to that relay in its constructor and detaches in its destructor, so an answer that arrives with no view attached is dropped. The gate comes in as a RequestGate& that must outlive the object. For a song request, ClientMusicView rebuilds a SongRow from the list's cells through shown_row, reading the id out of a column, and calls requester.request_song. The decision comes back through request_decided, and judging by the view's link include, the view is what sends a passed request to the server.

The cause is that the boundary sits in the wrong place. The core already keeps the rows of both lists (ClientMusic::row picks search or detail), yet the window trusts its cells instead. Sending the request is server traffic that belongs next to the gate, not in a form. The relay exists because the view is made after the music object and can go before it.

I take the view as a plain MusicView& in the constructor, along with the ServerRoom for the interval and account type and the ClientLink to send over. I drop the relay class, and ClientMusic owns a RequestGate. The gate is declared before the workers and the features, so the requester's reference is good for its whole life. The workers still come before the features, so they are torn down after them. SongRequester gains room and link, plus a private decided() that sends a passed request and then tells the view. ClientMusic gets request_song(list, index, nickname), which looks the row up in the core and does nothing for an index it does not hold, and run_list_menu, which passes the core's row, possibly null, to run_list_menu_command. ClientMusicView takes ClientMusic& directly, loses shown_row and its link include, and passes the nickname box's text at the moment of the double click. I could have kept the relay and only moved the sending, but then the core would still depend on attach order for nothing.

The edge I worry about is lifetime. Without the relay nothing drops late answers, so the view must outlive the music object and its workers. The header now says the music core may be made after the view, so whoever owns both, probably the client's globals or main window, needs a look to make sure the view is built first and destroyed last. The window-side ordering where the view also sent the request has to go, or a passed request would go out twice. That needs checking in request_decided.

Tests should pin down a few things. A passed request goes over the link exactly once, and before the view's request_decided. A request refused by the interval or the checks sends nothing but still reaches the view. request_song with an index past either list does nothing. run_list_menu on a missing row gets a null row. All of this can run with a fake MusicView and a fake link, with no form at all.